Every test in the second-segment wind correction suite has to call ResetSharedState() itself before touching the global gs. WindFactorAsPrinted already does not, and any new test that forgets the call can inherit ChartLine or other fields left by an earlier test. That makes results depend on test order. The same setup should happen automatically and the same way for every test in the suite, as other suites in the project are starting to do. Test names, assertions and coverage should stay exactly as they are.

Right now each SecondSegWind test is a plain TEST. Most of them open by calling ResetSharedState() by hand: CalmWindReadsNoLineAndChangesNothing, AGradientOnAKnotReadsThatLine, CorrectsInTheDocumentedDirectionOverTheTakeoffRange, ReplaysTheGeneratorsProbePointsToTheBit and AllocatesNothing. WindFactorAsPrinted has no reset call. It only calls WindTerm, so it probably passes whatever state it starts with, but the suite gives it no guarantee. The calm-wind test writes -1 into all 18 ChartLine entries and leaves them that way. A later test that skipped the reset would start from that state. A missed call like this is easy to make and hard to notice.

My fix is a fixture that derives from tarvex::testing::SharedStateTest, with every test switched to TEST_F so the reset happens before each body. I am assuming that class resets the shared state in its setup, as its name and its use in the attitude, weight-and-balance and wet Vmbe suites suggest. I should read its header once to confirm what it resets and when. With that in place, each manual ResetSharedState() line goes away, because a second reset would only be noise.

I could put a reset call into the one test that lacks it, but that keeps the same trap for the next test someone adds. I could also reset in a global test environment, but that runs once per program, not once per test, so it does not fix order dependence.

For the fixture name I will use SecondSegWind itself rather than a Test-suffixed name like the other files use. TEST_F takes its suite name from the class, so this keeps the full test names unchanged, and any filters or reports that refer to SecondSegWind.* keep working.

Several things still need a check:
- The file has to see the fixture's declaration. I need to confirm whether it already includes the support header, and add it if not.
- The testing:: qualifier inside AllocatesNothing has to still resolve to the allocation counter next to the new fixture.
- The parameterized suites in this file and the SecondSegWindLines tests stay outside the fixture. I should look at whether they depend on shared state and whether they reset it themselves.
- The body of CountAllocations must still see zero allocations. The reset now happens in setup, outside the counted lambda, so this should hold, but I should still run it.

Nothing here needs a new assertion. The tests themselves pin the behaviour down. The bit-exact probe replay and the calm-wind check, which requires ChartLine to stay at -1, must pass as before. They should also pass in shuffled order, which is the property this change is meant to secure.